When a channel's TNC stops answering, Zelvo gives no sign of it. The tray tip still says only "Zelvo Online" or "Zelvo Offline", and the status bar keeps showing its last message. The user thinks they are connected but nothing goes out. Please make a dead TNC visible. The tray tip should name each channel and TNC that does not answer, whatever picture is showing. The status bar should say so too. Once every TNC answers again, both should return to normal.

Today TrayIcon writes the tooltip straight onto the icon wherever the picture changes. The constructor sets "Zelvo 0.9". setPicture sets "Zelvo Online" for MainIcon, "Zelvo Offline" for SelfOff, and an empty tip for every other picture. Nothing else can add to it. If the link warnings are simply appended there, the next setPicture call overwrites them. So I keep the picture's own tip in tip_, the warning lines in linkWarnings_, and route every update through one showTip() helper. It puts the picture's tip first when there is one, then the warnings, joined by newlines. An event picture has an empty tip, so the warnings still show without a leading blank line. With no warnings the tip is exactly what it was before.

setLinkWarnings has to work as a slot for LinkWatch's warningsChanged, which the startup code connects to both the tray and the status bar. StatusBar gets the same treatment: the warning covers panel 1, and the latest message that arrives meanwhile is kept in the tooltip. A test should check the tip under MainIcon, under an event picture, and after the warnings are cleared.